Reading the key table from disk and reading a PLU file each carry their own copy of the same open-and-read-a-bounded-prefix logic. Each copy checks that the path exists and is a regular file, opens it, reads in a loop, checks for errors and builds messages by hand. The copies can drift apart in how they treat a missing file, a folder or device, a failed open or a failed read. I want one shared way of reading the start of an outside file. It should give the same user-facing messages as today, so both file kinds behave and report failures alike.

Today ReadKeyFile does the whole job itself. It calls std::filesystem::status to tell a missing path from something that is not a regular file. It opens with fopen through a small RAII wrapper and maps ENOENT to NotFound. It then reads into a fixed KeyTableBytes array until the array is full or fread returns nothing, checks ferror, and hands DecodeKeyTable the count it got. LoadPluRecords in the other model does nearly the same steps, with a size check and block reads added. The duplication is the problem. The reads are the same; only the limits and the wording of "what" differ.

I mean to use the shared ReadFileStart in platform/files, which fills a vector with at most a given number of bytes, and ReadFailureText, which turns the result into words. For the key file I ask for at most kKeyTableBytes and map NotFound to KeyFileError::NotFound and everything else to CannotRead, as the old branches did. ReadFailureText with "key file" reproduces the old texts. A missing path gives "The key file does not exist", and a folder or device gives "This is not a key file that can be opened". A failed open becomes "Cannot open the key file (reason)", even when the failure is ENOENT, and a failed read gives "Cannot read the key file". The local File struct, the errno, cstdio and filesystem includes and the fs alias all go. I am not giving a refusal limit for key files, so a longer file is still just cut at the table size.

The edge cases are a short file, which still decodes a partial table from bytes.size(), and an empty one. With an empty file bytes.data() may be null rather than pointing into an array, so I should check that DecodeKeyTable copes with size zero. The shared test pins the bounds and messages. Key-file tests should still expect the same texts and error codes.